Several comments in the swarm tests only repeat what the test's name already says. Examples are BuildingSwarmFoundsARisingTower, EnemySwarmsShowOverThePlayersLand and FoundingPartyFindingItsTileLostFoundsNothing. Readers have to wade through restated names to find the one detail the name leaves out. The comments above the tests should be cut down to what the name cannot carry, or dropped when nothing is left. This keeps the suite easier to scan and matches the tidying of the other test files.

Each test in this file has a long, descriptive name. Many of the comments above them restate that name in prose. "A founding party raises a rising tower on an empty tile of its own land" adds nothing to BuildingSwarmFoundsARisingTower, so I delete it outright. For UnitsLaunchedWithinReachTakeAnEmptyGarrison, the name already says units within reach take an empty garrison. What it does not say is that a garrison already at 0 falls to the first arrival without a duel, so the comment keeps only that.

For EnemySwarmsShowOverThePlayersLand, the useful extra is that a raid from the opposite pole is hidden at first. For FoundingPartyFindingItsTileLostFoundsNothing, the only extra is "even where no building stands". The territory and game tests are getting the same treatment, so this keeps the style consistent across the suite.

This touches only comments. Test bodies, assertions and names stay as they are, so behaviour cannot change. The one risk is trimming too far and losing a fact the assertions rely on. I check each remaining comment against its body: the empty garrison test expects enemy->units to be 1 after the first arrival, and the raid test ends expecting raid->visible to be true, consistent with it starting hidden. No new test is needed; the suite should build and pass unchanged.